UpdateSourceFileInfo now has the caller decide which kinds it applies to. Its own kind filter and the header note listing those kinds are going away. The test still expects a dsQVD connection to be left untouched. It should stop pinning that old filtering behaviour, so the test matches the function's new contract.

Today the UpdateSourceFileInfo test has a second half. It builds a dsQVD connection whose SourceFile is "<CommonDocumentsDir>/in.csv", calls the function, and expects SourceFile unexpanded, SourceFileSize 0 and SourceFileCreationDate empty. That checks the function's own list of file kinds. The header comment now says the reader calls it for the kinds whose SourceFile names one file. That fact probably lives in the kind table as the namesOneFile field, so the function no longer filters by kind. For a kind that is not in its old list, it would now expand the path and try to stat the file, which is presumably missing here, so the old expectation no longer holds.

I could rewrite the check to expect a throw for the missing file, but that duplicates the vanished-file test that follows. So I drop the block. The first half still pins expansion, size and last-write date for a real file. Whether the reader skips kinds that do not name one file is a reader-side concern, and I still need to look at whether a reader test already covers it.